The binary form writer takes an object's header as four loose arguments: flags, position, class name and name. The reader, however, reports the same information as a FormObjectHeader. Callers therefore unpack the header by hand and reach into detail for the flag bits. This is easy to get wrong, since nothing stops the name and class name from being swapped. It also leaks internal constants into tests and into the text-form parser. I want writing an object header to take the same header value the reader produces, with the flag bits reachable from the public type.

Right now BeginObject(flags, position, className, name) writes the resource header before the first object. It then writes a prefix byte 0xF0 | flags when there are flags or when the class name is 240 bytes or longer. After that comes the position when kChildPos is set, then the two short strings. FormObjectHeader already holds exactly these four fields and has Inherited/Inline/HasPosition accessors. Its flags, though, are documented only as values of detail::ObjectFlags, so anyone who builds a header has to name detail::kInherited and the others.

I'll make BeginObject take a const FormObjectHeader& and read everything from it. The position check will go through HasPosition(). The byte output stays identical, including the own-prefix rule for long class names, so round-trip behaviour shouldn't move. To keep callers out of detail, I'll give FormObjectHeader static constexpr aliases kInherited, kChildPos and kInline that equal the detail values, and switch the accessors to use them. I'm choosing this over moving the enum out of detail because other code probably still uses detail::kChildPos directly, for example the text parser's own flags |= kChildPos. Aliasing leaves that code working as it is. Keeping the struct an aggregate means callers can write a brace initializer in field order.

Every call site has to change. The text-form parser's call becomes a FormObjectHeader built from its locals. The writer test changes too, and it should keep checking that an inherited object with child position 7 and an inline child produce the bytes the reader reads back, now with the flags spelled through FormObjectHeader.